The unload test for the VST2 binaries checks that loading and unloading a plug-in gives the heap back, but it only bounds the total growth over 20 cycles. A small leak on every cycle can therefore pass. For example, a 36-byte block costs 48 bytes, which is 960 bytes over 20 cycles and still under the allowance. The allowance is there for a one-off growth of the loader's own tables. The test should still tolerate that one-off growth, but it should fail whenever each load and unload keeps any heap at all. The recorded bytes-per-cycle figure should reflect that steady cost.

Today the test warms up with three cycles, then runs 20 more between two calls to heapInUse. It prints the growth, records growth / cycles as bytesPerCycle, and expects the growth to be under 1024. That single number mixes two different things. One is a one-off step, when the loader's tables grow once somewhere in the run. The other is a steady per-cycle cost. The allowance has to be loose enough for the first, so it hides the second: anything up to about 50 bytes a cycle fits under 1024 over 20 cycles.

I will split the 20 cycles into separate runs and measure each one. I plan three runs of ten cycles, each with its own before and after. A one-off step lands in at most one run, while a per-cycle leak shows in every run. So the quietest run, the minimum growth across the runs, is a clean measure of what each cycle keeps. I considered simply raising the cycle count instead, but that scales the leak and the one-off step together and still needs a loose bound. Checking every cycle on its own would fail whenever the step happened to land in that cycle. I will keep the total under 1024 as before, which still bounds the one-off step. I will also add a bound on the quietest run: under 8 bytes a cycle, so under 80 per run of ten. The comment gives 32 bytes as the smallest block, so even one block kept per cycle comes to at least 320 per run and fails plainly.

On edge cases, the minimum starts from the first run's growth rather than from zero, so a quietest run with positive growth is counted correctly. The ASSERT inside the loop now names both the run and the cycle, so a failure is easy to locate.

Other parts of the test have to follow. The leak-checker branch has to silence the two new variables in place of before. The printed line should give the total over all 30 cycles and the growth over the quietest ten. bytesPerCycle should come from quietest / cyclesPerRun. I need std::min, so the test includes algorithm.